The chat window gives no way to search the conversation. To find something said earlier, a user has to scroll and read through every line. Pressing Ctrl+F should let them look up text across everything the window holds, earlier lines included, and step between the hits. Closing the search should put the keyboard back in the message field so they can keep typing.

The chat window lays out txtMsg_ as the transcript in the lower area, with txtSnd_ below it for typing. Nothing searches txtMsg_ and no shortcut is bound for finding. I want a find bar placed under the transcript in the same lowerLayout and hidden until asked for. A QShortcut on QKeySequence::Find, owned by the window, opens it from anywhere in the window. I prefer that to a key handler on txtMsg_, because the user's focus is usually in txtSnd_. When the bar sends closed, focus should go back to txtSnd_. The header needs a forward declaration, a findBar_ member that starts as nullptr, and an accessor so tests can reach the bar.

The search should ignore letter case, start at the newest match, and have Return step back to older matches while Shift+Return steps forward. A line that arrives while the bar is open should be counted too. The test should pin down all of that: the match counts, the current index, which block the cursor lands in, that a term with no hits reads zero and zero, and that Escape hides the bar and returns focus to txtSnd_.